On Windows the command-line tool mishandles ports and paths. Giving the same COM port twice in different spellings, such as "com5" and "COM5", is not caught as a duplicate. Image and converter paths with non-ANSI characters are read through the wrong code page. Both should work as they do on Linux, where such names and paths already behave.

Today the parser checks for duplicate ports by inserting DevicePath(port) into a set. That function is the Linux tty notion of a port, so on Windows "com5" and "COM5" end up as different keys. The runner also builds paths with fs::path(converter).parent_path().string() and fs::absolute(line.image).string(). On Windows, a narrow std::string passed to std::filesystem is taken in the ANSI code page, but our strings are UTF-8, and .string() converts back the same way. The log then also shows backslash separators.

I will put three small functions in the host-system layer: PortIdentity, AbsolutePath and FolderOf. Each gets a Linux and a Windows body, and the callers stop using std::filesystem directly. On Windows, PortIdentity uses ComPortNumber to turn the name into "COMn" and leaves the name unchanged when the number is 0. The path helpers go through Widen and Narrow and replace '\\' with '/', so the file name the log shows is whatever follows the last "/". Tests should cover "com5" against "COM5" being rejected as named twice, a non-COM name kept unchanged, and a UTF-8 path surviving the round trip with forward slashes.